The XML property list check caps how many objects a list may hold and how deeply it may nest. Both caps are fixed constants, so a caller cannot pass its own limits the way it can elsewhere. The check's comments also explain its rules by how libplist parses XML, but reading is moving to the project's own XML reader. The check should take the caller's limits, and its comments should describe the rules without tying them to libplist.

Right now `xmlPropertyListFault` takes only the text. It rejects text with a zero byte, and it rejects text whose first non-whitespace character (after an optional UTF-8 byte order mark) is not `<`. It then walks the tags. Every element except `plist` counts as an object, checked against `PropertyListLimits::maximumObjects`. Every non-empty container, meaning any opening tag whose name starts with `array` or `dict`, raises the depth, checked against `PropertyListLimits::maximumNesting`. Each fault message comes from the static `objectsFault()` and `nestingFault()`.

The binary checker now receives a `PropertyListLimits` object, and the surrounding code now includes an XML property list reader. So the XML check should take a `const PropertyListLimits&` as well and compare against `limits.objects` and `limits.nesting`. Its faults should come from `limits.objectsFault()` and `limits.nestingFault()`, so each message matches the limit actually in force. Keeping the statics would let the two checks disagree about the same caller's limits.

The counting rules stay as they are. Opening tags are matched generously and closing ones exactly, so a name read in an unusual way can only make the count larger. Only the comments change: they should refer to "the parser" rather than libplist, and they should say that JSON and bracketed text simply aren't property lists here. Every caller of `xmlPropertyListFault` needs to pass limits, and I'll check the header and any other call sites. Tests should use small custom limits. An input exactly at the object and depth limits should pass, and one more object or one more level should fail with the fault message for that limit.